Computing the error at each optional strength level, which is the error of every non-required constraint stronger than a given level, currently walks every record the folding solver holds. It does this even when almost all of them are required or too weak to count. Layouts with many required constraints pay for that scan every time the errors are asked for. The result should stay exactly the same: one entry per level strictly above the given one, strongest first, holding the weighted sum of violations. The cost should depend only on the optional constraints that matter.

Right now `errorsAbove` iterates `records_` in full. It skips any record whose strength is required or whose level is at or below the threshold. For each survivor it works out the residual from the record's constant and the current values of its terms, then adds weight times violation into a `std::map` keyed by level with `std::greater<>`, so the result comes out strongest first. The work is proportional to every record, and a fresh map is built on each call. Required constraints probably make up most records, so most of the loop is wasted.

I'll keep a standing index in the header: a `std::map<double, std::unordered_set<std::uint64_t>, std::greater<>>` from level to the ids of optional records. `errorsAbove` then walks the index from the strongest level and stops at the first level that is not strictly above the threshold, which keeps the old `level <= level` exclusion. It pushes one pair per level into a plain vector. The map's ordering already gives strongest first, so the temporary map goes away, and with it the `<functional>` and `<map>` includes here, which move to the header. I prefer this to sorting a filtered vector on each call, because the index costs only a set insert or erase when constraints come and go.

The index has to follow the record lifecycle exactly. `add` inserts the id after the record is emplaced, but only when the constraint is not required. `forget` removes it before `records_.erase`, reading the strength off the record while it still exists. It also drops the level entry when its set empties, so no zero-error levels are reported for levels with no constraints left. I should check whether any other path creates or drops records or changes a record's strength. Any such path would need the same upkeep. A test should add optional constraints at several levels, forget all of one level, and check that the output has no entry for that level, keeps the right order, and has the same error sums as before.